When the member database lacks the key table, memberd starts anyway with keyed postings quietly switched off, and --check-config never notices. Unless keyed postings are explicitly disabled, a missing key table should make startup and the config check fail with a clear reason.

Today DatabaseChecks::check takes an optional bool* keyTable out-parameter and only reports whether KeySchema::present(db) holds. In main, the normal startup path passes it and then sets serving.keyedPostings to that result, logging a notice when it is false. The check-config path passes nothing, so it never learns of the missing table. The result is that a database that was never run through --init-db silently downgrades the service. I'd rather the caller state its intent. I'll replace the out-parameter with a bool keyedPostings that comes before error, and let check fail with a one-line reason naming PostKey, VCardLog.PostKey and VCardLog.AuthCode. The reason should point to --init-db or --no-keyed-postings.

Both call sites in main pass !request.noKeyedPostings. Then serving.keyedPostings simply mirrors that flag and the notice goes away. This also makes it possible to start KeyRetention only when keyed postings are on and keyDays is above zero. The header comment needs rewording to match. A test should show that a database without the key table fails at startup and under the check mode unless --no-keyed-postings is given.